Large reads, such as listing all products together with their prices, first collect every result row into a vector and only then process them. For big tables this holds the whole result set in memory at once, and each row gets its own fresh strings. The database session should be able to hand rows to the caller one at a time, without keeping them all. The values must match what a normal query returns, and a failure partway through must leave the session usable for the next query.

Today `SqliteConnection::query_prepared` steps the statement and builds a complete `Row` for every result. Each row gets a new vector of `StoredValue` from `column_value`, and all of them are kept in the returned vector. Callers like the product listing then walk that vector once and throw it away. So the whole result is held in memory at once, and every text column is allocated again.

I'll give the connection a visitor-based read for SQLite. It builds the column names once, creates one `Row`, and fills its values again on each step. For the text case I overwrite the existing `std::string` in place with `assign` when the slot already holds a string and the new column is TEXT. Anything else goes through `column_value` as before. That covers a text followed by NULL, a number, or a longer text: the variant is simply replaced, or the string grows. The base `Connection` can fall back to calling `query` and visiting each row, so other backends still work.

The statement is reset by `StatementReset` even when the visitor throws. A `DatabaseError` is routed through `rethrow_busy`, the same way as the other paths. `Session` needs a matching entry point that goes through `run`.

A test should insert rows that mix long and short texts, NULLs, decimals, an empty string and non-ASCII text, then compare every visited value with what `query()` returns. It should also throw from the visitor partway through and check that the same statement can run again with a different parameter.